The tests for the skip key and the cursor key no longer match how the program is wired. The machine now offers separate input, clock, speaker and pointer services. Game functions now take the screen view instead of the whole context. The tests need to follow that split so they build and keep checking the same behaviour: F2 turns skip on and off, and a cursor key ends replay.

In the F2 skip test, the game's keys are hooked up with bindKeys(game), and keys are read straight off the HeadlessMachine with keys.readKey(). Elsewhere the machine is now split into parts such as input(), clock(), speaker() and pointer(), so key reading moves to keys.input().readKey(). The game's key handling should be armed on that input, for as long as the test runs, through an EventScope built from gameEvents(game). Binding is probably no longer a free call. A scope object also keeps the handlers' lifetime tied to the test rather than leaking into later ones.

The cursor key test passes the whole context as the screen argument. The other call sites now hand over ctx.screen(), as cursorKey now takes a Screen rather than a Context. I'll do the same there. What the tests assert stays unchanged. F2, then a, then F2, then b is read until each wanted key appears. After Down from {4, 4}, replayFlag clears, the cursor lands on {4, 5}, and keyboardCursor is set.